The SOLVEMAXIMA command reports the design doctor's meshing error as two figures: the largest element and the whole body. For static stresses the doctor also estimates the error at the peak stress, but that figure is never printed. The peak is usually the value a user acts on, so SOLVEMAXIMA should print it after the body figure whenever it is available.

Today printMaxima looks at set.GetMeshingError() and, if the set has been judged, prints a single line: "Meshing error: largest element E %, over the body B %". It reads error->percent and error->body. The MeshingError record now also carries a peak estimate. The summary code treats a NaN peak as "none", which happens when the result is not a static stress. So I extend the same line with ", at the peak P %" only when !std::isnan(error->peak). A separate line or a fixed placeholder would make output harder to parse for scripts that already match the existing prefix. The header comment also needs to describe the new suffix. Since std::isnan is used, I should check that <cmath> is included.

Peak placement (sharp inner corner, where held) appears in the summary report. I leave it out here to keep the command's output numeric and stable.

A test should pin down two cases. For a judged static stress set, the line ends with the peak value in the same %.6g format. For a set whose peak is NaN, such as a frequency or thermal analysis, the line stays exactly as it was, with no trailing suffix. An unjudged set should still print no meshing-error line.